Error lines are drawn in a fixed red, #E03131. It does not read well everywhere. On the dark theme's popups it gives about 4.1:1, and on the light theme's windows about 4.0:1. Both are under the 4.5:1 that text needs. Error text should reach at least 4.5:1 on both window and popup backgrounds in both themes. It should still look red, so it keeps its meaning, and it should shift no more than it has to.

Right now the error red is one constant ImVec4. It is #E03131 no matter which ImGui style is active. Its contrast against the window and popup backgrounds changes with the theme, and in two of the four cases it falls short of 4.5:1. The fix is to work the colour out from the active style. I'll start from the raw red and move it toward the style's text colour in steps of 1/64 until it reaches SOLUK_EN_AZ_KARSITLIK on both WindowBg and PopupBg. The text colour is the obvious target: it already reads on both backgrounds, so moving toward it always gets there, and small steps keep the hue as close to red as possible.

I'd rather not touch every caller. So I'll rename the raw value HATA_KIRMIZISI and turn SIL_KIRMIZISI into a small object that converts to ImVec4 by calling the computation. Every existing use then follows the theme without any edits. Anywhere that needs the untouched #E03131 will name HATA_KIRMIZISI directly. One such place is the test that records red text on ImGui's own button being unreadable. That comparison should keep using the original colour, so it needs updating.

This file needs a new test that runs over both themes. Converted to ImVec4, SIL_KIRMIZISI must give at least 4.5 against both WindowBg and PopupBg. It must also still be red: x greater than twice y, and y equal to z. The blend keeps green and blue equal as long as the text colour is a grey, and I expect both styles' text colours are grey, though that is worth confirming. The file also needs the header where the contrast ratio function is declared.